When ZEPREGISTRY names something that is not a regular file, such as a directory, a device or a FIFO, or names a file too large to be a registry, a console run still starts. Every class or plug-in look-up then fails partway through. Such a run should be refused before anything runs, with one line that names the setting at fault. A missing registry file should still be accepted.

The console start in RealMain already refuses settings that cannot serve the slaves. It checks CallThreadsRefusal, CallTimeoutRefusal and ActivationTimeoutRefusal in turn, prints the first refusal found and returns 4. The registry file is never checked up front, so a bad path shows up only as failed look-ups mid-run. I'll declare a refusal function in the command-line header and add it as the last check in that chain. It asks registry::CheckFile about registry::RegistryFile(). Only kNotRegularFile and kFileTooLarge refuse. Any other status returns empty, which covers a missing file, because an empty registry is something the look-ups report on their own.

The message has to say where the path came from. If ZEPREGISTRY is set and equals the file, it reads "ZEPREGISTRY names ...". Otherwise it names the registry file and says ZEPREGISTRY is not set. Both forms end by telling the user to set ZEPREGISTRY. Tests should cover a directory given through the variable, a directory given through the file override with the variable unset, a regular file and a missing file. They must restore the environment and the override afterwards.